The account, snippet, schedule and main-window data files are saved as Shift-JIS. Characters that Shift-JIS cannot represent are quietly turned into "?". The user never learns that text was lost. On save, the user should be told which fields lost characters and what those characters were. For passwords, only the field name should appear, never the characters.

At present the blog account dialog builds its row in TfrmSub3::EnteredRow by passing each text box through Sjis(). That conversion replaces every character Shift-JIS cannot hold with "?" and reports nothing. The OK button saves the result without a word, so a blog title ending in € or a note containing an emoji gets damaged unseen. I want to keep writing "?" so the file format stays the same. What I add is a record of what was replaced: EnteredRow will take an encoder that converts each field under its on-screen label and collects the characters it could not encode. The OK then shows a single message listing the affected fields, each with its lost characters in parentheses. The password field goes through a secret variant, so only its label is listed.

Title, URL, login ID, password, blog ID and note all go through the encoder. The kind combo still uses plain Sjis. The Twitter dialog, snippet editor, bulk add, schedule window and main-window close need the same treatment. The test should pin the exact message text and the field order, and check the message when several fields fail at once. It should confirm that the password's character never appears in the message. It should also confirm the stored row still holds "?" in place of each lost character.